When the program is shutting down while RunAndWait is waiting on an external program, the wait cannot be interrupted. The caller is stuck until that program finishes, which may take a very long time. An ending program should be able to end the wait and kill the child it started.

Today RunAndWait loops on process.WaitForEnd with kPassMilliseconds per pass. After each pass it collects output and pumps events, then, when a bar is given and kPassesBeforeNotice passes have gone by, updates the bar's wait notice. The only way out is the child ending by itself. Because PumpEvents runs inside the loop, the rest of the program can still react to a quit request. What it cannot do is tell this loop to give up. I want a cancellation input that the loop checks after each pass.

A const bool* stop parameter, defaulted to nullptr and placed last after the environment, keeps every existing caller unchanged. It also lets code that runs during PumpEvents flip the flag. A callback or a shared atomic would be heavier, and the flag is only touched on this thread anyway. After PumpEvents, if the child has not ended and the flag is set, I call process.Kill() and mark the loop as ended, so the usual outcome path follows. That path probably reports Killed, but it still needs a look. The header comment should document the parameter.

A test should start a long sleep, set the flag from a QTimer::singleShot, and expect RunStatus::Killed. The timer only fires because the loop pumps events.